Closing the game window skips the save-before-leaving step that the main menu's Exit goes through. When the profile or settings cannot be written, a player who closes the window is never told, and never gets the chance to go back, free space and try again. Closing the window should behave like leaving from the menu. It should not interrupt a room that is still loading. A close that cannot wait, or a second close, should still end the game. Leaving should also report a settings file that cannot be written, not only a failed profile save.

Today the save-before-leaving flow lives only in the main menu. Its local LeaveAfterSave asks MenuGame().SaveBeforeLeaving(). If that fails, it takes the pending save news and shows a yes/no box with the cause and the folder, so the player can go back or quit anyway. On the game side, SaveBeforeLeaving is just SaveProfileAtExit() not being Failed. That is a full profile Save followed by SaveIfMissing on the list, and the settings are not part of the check. The window's close goes nowhere near any of this, so a close probably quits straight away with whatever was or was not written.

I plan to move LeaveAfterSave into menus/LeaveGame and give it a reason (kLeftByMenu, kLeftByClose) so both paths share the same flow and wording. I'll keep the menu out of window handling. The cGame constructor installs a close handler on cWin32Data that calls OnCloseAsked, and the destructor clears it through cWin32Data::Existing(), because the window may already be gone. OnCloseAsked quits and hides right away when the close is forced, or when a close is already waiting. A close that arrives during IsLoading() only sets mCloseWaiting, since saving a room while its loader is still building it is not acceptable. Update then calls LeaveByClose once loading ends. LeaveByClose runs LeaveAfterSave(kLeftByClose). If that started a quit, which I expect happens when the save succeeded, it also hides the window. If the save failed, the yes/no box stays up and the game keeps running.

The save itself changes in two ways. First, SaveProfileAtExit takes a trial flag. With it set, the profile uses TrySave, which goes through TryWritingStreamToFile and does not clear mResetAfterFailedLoad. The check before leaving should not behave like an ordinary save. Second, the list step becomes SaveIfDue. A list file that exists but is still recorded as failing in mFailing gets written again, instead of counting as fine just because a stale copy exists. SaveBeforeLeaving then writes the current cSettings, passes its path, result and cause to cProfileManager::NoteSave, and returns false if either the profile or the settings failed. cGameMenuPort::SaveBeforeLeaving simply forwards to it. NoteSave now takes the path so that failures are tracked per file. A success only announces that saving works again once no other file is still failing.

Edge cases I want covered. No current profile, or saving switched off, must remain NotDue and not count as a failure. A load that finishes while a close is waiting must trigger exactly one leave, which is why LeaveByClose clears the flag first. A forced close must quit even while loading. A second close while the yes/no box is up sets nothing waiting and simply leads LeaveAfterSave to show the box again; that still needs a check that it behaves sensibly.

Tests should confirm the following. A close during loading leaves only after loading ends. A second close during loading quits with kLeftByClose. A forced close quits with "a close request". A failed profile or settings write during a close shows the box and the game keeps running. A successful close quits. A list that failed earlier is written again by SaveIfDue.